Every Qt dialog view copies the same plumbing: filling combo boxes, syncing text fields and checkboxes, wiring user signals back to the dialog logic, reapplying focus, and closing itself when the logic hides it. The duplication is growing and the copies drift apart. Some fields also have no accessible name, so screen readers cannot announce them. The shared behaviour should live in one place so every dialog behaves the same.

Right now the DialogView base only subscribes `Render()` to the logic and calls it once. Each subclass then does the rest itself. DateInputView and PurgeConfirmationView end `Render()` with `ApplyFocus()` and a check that calls `done(QDialog::Accepted)` once `IsVisible()` is false. They also each override `showEvent` to reapply focus. All three views hand-write QSignalBlocker loops to refill their combo boxes. I'm moving the focus step, the close-on-hide check and the showEvent override into the base. The subscription will call a new `Refresh()` that renders, applies focus and closes the dialog when needed. That way no subclass can forget one of those steps. The base also gets a binder built with `this` and a callback that re-renders. Views connect their widgets through `Bind()` instead of raw `connect`, so after the logic handles an input, the view is probably redrawn from the model again.

Subclasses then drop their `showEvent` overrides and the trailing focus and done() calls. `ApplyFocus` presumably has to become a virtual hook in the base, which is something to check. The order matters. `Refresh` renders first and only then checks visibility, so the final state is painted before the dialog closes. A test should check three things. An input routed through the binder should update the logic and re-render without feeding back into the signal. When the logic turns invisible, the dialog should close with Accepted. Showing the dialog should land focus on the widget the logic asks for.